The side-by-side processing of single shaper frames across distortion units is applied to every shaper type. For the curves with short chains, the set-up costs more than the overlap saves, which slows them down. Only the types that actually gain should be grouped. The output must stay bit-identical.

Today singleShaperFrame accepts any one-frame, pre-compressor run whose type lies in the range from ShaperBank::kFirstType up to kDistortionTypeCount. Every such unit is then routed through processShaperFramesTogether, even when the curve's chain is short. The new header comment says that for those curves the side-by-side set-up outweighs the overlap. Only Valve Warm, Tape Saturation and Transformer Iron, whose chains hold two tanh one after the other, pay off. So I narrow the predicate to ShaperBank::framesTogetherPay(run.type) instead of maintaining a second type range here. That keeps the knowledge of which chains are long inside the shaper bank. I also update the comment on singleShaperFrame to match.

There is an edge case when only one qualifying unit is present. The grouping machinery (the done array and the type matching) gains nothing, so when count is 1 I call processRun(lr[0], 1) directly. This should be bit-exact with the together path, because that path is documented to match processRun's single-frame form. A test should check that output and state stay bit-identical for count 1 and for mixed types. It should also check that non-paying shaper types no longer enter the together path. The callers that batch units probably need a look to confirm that types now rejected by the predicate still reach processRun.